Today the library can only stop output: there is no way to start it. Nothing opens the audio device, fills a buffer or keeps it filled, and stopping just raises a flag and clears the playing module. A front end needs a start call that resets the module's play state and then plays it continuously through the wave-out device. An offline renderer (benchmarks, tools) needs the same start without a device or thread, so it can pull segments itself. Stopping must release everything cleanly and be safe to repeat, so a host can unload the library right after it returns.

The current stopOutput is only a stub. It checks the module for null, sets stopRequested, spins while renderBusy is set, then clears playingModule and renderIndex. There is no device, ring, mix buffer or thread to tear down, because nothing creates them yet. The header must also describe a ring of segmentCount segments of segmentFrames frames, 16-bit stereo, plus a 16-byte-aligned float mix buffer. I now have to write the start path and the render thread, and give stop the matching teardown.

There are two starts: one real and one offline. They share the opening steps, so I put those in one helper rather than copying them. It refuses a null module, stops whatever is running, refuses when streamHooksComplete is false, resets playback and records the module. Buffer allocation is shared in the same way. The ring holds 2 × ringFrames int16 samples. The mix block is zeroed, has 256 bytes of slack, and is rounded up to a 16-byte boundary to give mixBuffer. Both pointers are checked. An allocation that fails without a check would only crash later, so on failure I call stopOutput, which leaves nothing open, and return false. A failed device open returns false directly, since the earlier stop has already cleared any previous state. The offline start stops after allocation, and the caller drives renderSegment itself.

The device loops over the ring from the moment it starts. So I render every segment on the calling thread first, looping until renderIndex wraps back to 0, and only then start the device. Then the thread starts. If thread creation fails, output still plays, but the ring just repeats its first two seconds. I set threadEnded so that stop does not wait for a thread that never existed, and start still returns true.

The render thread polls the device's played-byte count every 5 ms. It maps that count to the segment now playing: bytes / 4 gives frames, modulo ringFrames gives the position in the ring, and dividing by segmentFrames gives the segment. It then renders segments until renderIndex reaches that one. Each render is wrapped in renderBusy. The mapping takes a 64-bit count. If it worked on the device's 32-bit counter, the segment would jump when that counter wraps, because the ring size does not divide 2³². I drop the explicit release/acquire orderings and use the default ordering on these flags, which is simpler to reason about across three of them.

Stop has to be idempotent and must finish every release before it returns. It sets the flag and busy-waits on renderBusy without sleeping, because one segment is short and a sleep would only add latency. If there is a thread, stop waits for threadEnded in 10 ms sleeps and then joins the thread. The flag is the thread's last act but not its return, and a host may unload the library as soon as stop returns. Then stop frees the mix block. It resets the device, unprepares it (only if a ring exists) and closes it. The ring is freed whether or not a device existed, which covers both the offline case and a failed start. Everything is nulled afterwards, so a second stop does nothing harmful. The platform layer needs open, prepare, start, reset, unprepare, close, played-bytes, thread start and join, and sleep. I should check that each of these exists with those meanings.

Tests should pin segmentPlayingAt at 0, just below a segment boundary, exactly at it, and past one full ring, and also at a byte count beyond 32 bits. Other cases to cover: a null module gives false for both starts; incomplete stream hooks give false; repeated offline start/stop cycles leave no allocation behind; and stop called twice returns true both times.